The terminal front end's source does not match the project's formatting style. Include order, line wrapping and comment spacing drift from what the formatter produces, so every formatter run produces noise unrelated to real edits. Bring the file into line with the formatter, with no change in behaviour.

In this file the headers are ordered with csignal before unistd.h. The condition in present that decides whether the picture changed is wrapped after the second operand, so the expression spills onto a continuation line. In finish, the call to session_->leaveBehind runs past the column limit on a single line. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file. The other file changing alongside this one gets the same treatment for trailing-comment spacing, so this is probably a project-wide formatting pass rather than a one-off fix.

I let the formatter's output decide each layout rather than hand-picking my own. Otherwise the next run would undo my choices. The logic has to stay identical: changeCount versus shownChangeCount_, drawnOnce_, and the mouseLook comparison in present, plus the graphics check in finish. No new test is needed beyond the existing suite still building and passing, and the formatter's check reporting no differences on this file.